The notes field in the create-task dialog is built differently from the notes fields in the tasks tree dialog and the meeting view. Each screen sets up its own plain text edit and remembers tab-focus by hand. All three notes boxes should behave the same way, so fixes to notes editing apply everywhere at once.

Right now CCreateTaskDlg constructs m_info as a QPlainTextEdit seeded with LineBreaks::ForEditing(info), then calls setTabChangesFocus(true). CTasksTreeDlg and CMeetingView separately repeat the construction and the tab-focus call, though neither seeds the editor with text. The setup is duplicated, and whatever else a notes box should do, such as handling text direction, would have to be copied to every site. I am moving the creation into a shared NotesEdit::Create(parent) factory and calling it from all three places. That factory now owns the tab-focus setting and any other common behaviour. I prefer this over subclassing each dialog's field or adding a helper that only sets the tab flag, because a factory returning the editor keeps the member types unchanged.

Because the factory takes no initial text, the dialog has to set the text afterwards with setPlainText(LineBreaks::ForEditing(info)). The ForEditing conversion must still run so the stored line breaks display correctly. A test should check two things in each dialog. First, pressing Tab in notes moves focus on instead of inserting a tab. Second, existing info appears with its line breaks intact.